Completed pieces reach peers late. "Have" announcements go out only from the once-a-second scheduling pass, in batches at most every 7 seconds, so a freshly finished piece can sit unannounced for several seconds. Peers that lack it cannot ask us for it, and a crowd of downloaders loses time it could spend trading. The first batch should go out as soon as something is queued. Later batches should follow within about a quarter of a second. A clock that jumps backwards must not hold announcements back for ever. Each piece is still announced once.

Right now `TaskScheduling::Second(uptime_seconds, piece_length, data_complete, had)` does two unrelated jobs. It prunes the shared request list, clearing it when the data is complete or dropping requests of pieces already had, and then it returns `haves_.TakeBatch(uptime_seconds)`. `TWorkWithPieces::SchedulingSecond(uptime_seconds)` passes the result up. The announcement cadence is therefore tied to a once-a-second tick and to a whole-second clock, and `HaveAnnouncer` waits 7 s between batches. Whole seconds are too coarse to express a 250 ms gap.

I want to split the two jobs. `Second` keeps only the pruning and returns nothing, taking `piece_length`, `data_complete` and `had`. A separate `TakeHaves(now_ms)` on `TaskScheduling` forwards to `haves_.TakeBatch(now_ms)`, and `TWorkWithPieces` exposes it as `TakeHaveBatch(now_ms)`. A caller can then poll for haves as often as it likes with a millisecond clock, while the pruning stays on its one-second rhythm. I could shorten the interval inside `Second` instead. That would leave announcements quantised to the tick, and the tick would still need to carry a clock it has no use for. `HaveAnnouncer` has to move to milliseconds. Its first batch should go at once, and later ones 250 ms after the previous batch. `Due` stays false when nothing is queued. Whatever drives `SchedulingSecond` probably needs a look so that it also calls `TakeHaveBatch` often enough to reach that gap.

Edge cases matter here. If the clock goes backwards, a "last sent" time in the future must not block the queue. A batch taken at a time earlier than the last one should still come out. Queue bounds stay as they are: -1 and indices at or past the piece count are rejected, and a piece already queued is not queued twice. A large backlog still splits into whole messages, at most 4097 per buffer. `Resize` must still forget what the old map queued.

For the `TaskScheduling` tests, the shared-request test just calls `Second` without checking a return value. The announcement test gets renamed for a quarter second. The first `TakeHaves(8000)` yields piece 5 immediately and leaves nothing pending. Pieces 9 to 15 then complete every 10 ms from 8010 to 8070, and each poll in that span comes back empty. At 8250 all seven come out together in one batch. The 5000-piece backlog taken at 9000 gives two buffers, the first holding exactly `kHavesPerBuffer` messages. After `Resize(10)`, a poll at 20000 is empty.

Other tests follow the same pattern. The `HaveAnnouncer` test checks polls at 1001, 1100 and 1249 come back empty and 1250 releases the batch. It also checks that a clock going back to 10 still releases a queued piece. The map-level test calls `SchedulingSecond()` and then `TakeHaveBatch`. It expects the next batch to wait until 250 ms after the previous one.